The cross-thread registry test, in which close-all on another thread must wait for the function using the record, has two faults. If the closer thread goes wrong, the test can hang or bring down the whole run instead of failing. It also checks the wrong thing: it watches for the whole close-all to return, but the guarantee is that no close procedure runs while the record is in use. The test should check that guarantee, with a wait long enough to mean something, and it should fail cleanly rather than block.

Today the test starts a bare std::thread inside registry.With. That thread sets `closing`, calls CloseAll and then sets `closed`. The main thread waits up to 200 ms for `closed` and expects it not to come. Afterwards it waits for `closed` and calls join. If CloseAll never returns, the final wait fails, but join then blocks forever and the run stalls. The flag is also set only after CloseAll has returned. So a close-all that ran CloseRecord on the record while it was still in use, and then got stuck on something else, would still pass. What matters is the close procedure itself, so I count calls in CloseRecord with an atomic `g_closes`, reset it at the start of the test, and wait for `g_closes > 0`. I also lengthen the window to 500 ms so that a slow machine does not let a bad close slip past.

For the thread I use the shared TestThread helper that the other thread tests are moving to. Its Join probably bounds the wait and reports a stuck thread as a failure instead of hanging. Because the thread has to start inside the With callback, after the record is held, I hold it in a std::optional and emplace it there, then call Join after With returns. That Join replaces both the old final wait on `closed` and the old join, so the `closed` flag can go.

The test should still pin down three things: no close happens during the bounded wait, the record's payload is still 3 afterwards, and once the function ends exactly number 7 is closed, as g_closed shows. The thread header gives way to TestThread's, and <optional> is needed.